The Help menu's Contents item is greyed out, and F1 does nothing. Users have no way to read the guide from inside the program. Pressing F1 or choosing Help > Contents should open the guide within the application itself, with no web browser and no network connection, and its pictures should be part of it. Help should also start at the part that fits what the user is doing. From the expression area it should open at the description of the window. From the Variables tab it should open at the section on variables.

Today CreateMenus builds the Help menu with a plain "&Contents" action named HelpContentsAction and disables it right away. Nothing is connected to it and no shortcut is set. The main-form test even checks that it starts disabled. About and Home Page use the `action` helper, which wires a handler. Contents is the only item left inert, because there has been no help to show.

I want a help viewer window that the form owns. Like AboutBox, it is created lazily the first time it is needed and kept in a member, HelpViewer, so the browser's scroll position and state survive between openings. I build Contents through the same `action` helper, pointing it at a new HelpContentsExecute. I give it QKeySequence::HelpContents, which covers F1 on the usual platforms. HelpContentsExecute picks the section by tab: "Variables" when GeneralPC's current widget is VarTab, otherwise "The window". I considered opening the guide in an external browser, the way Home Page opens an address. I rejected that because help must work offline, so the guide and its images are compiled into the program. The viewer exposes its QTextBrowser so the test can inspect what is displayed. The header needs a forward declaration and the new member, and the form's source needs the include.

One edge case is reopening. A second request has to move to the new section even after the viewer has been hidden, so ShowSection should both position the cursor and show the window. The viewer also has to be a child of the form, so findChild can locate it by the object name "HelpViewer". Since it is lazy, the test can only look for it after pressing F1.

The existing assertion that Contents starts disabled no longer holds, so it goes. The new test selects tab 0, sends F1 to the form, and waits for the viewer to become visible. It then checks three things: the plain text mentions "Deviations", the cursor's block reads "The window", and the images window-expression.png, window-variables.png and dialog-units.png all resolve as document resources. Next it stores a variable so the Variables tab has content, switches to tab 1, and triggers the action. It expects the cursor on "Variables" and the action enabled.